The parameter dialogs have "Open" and "Save" entries in their File menu, but only "Close" does anything. Users cannot keep a parameter set in a text file or load one back, so every configuration has to be picked by hand each time. Save should refuse an incomplete selection and mark the missing lists, just as writing to the device does. A failed save must be reported and must leave any existing file intact. Opening a file should apply its values, report whether its check passed, and flag a malformed number clearly. This should work in both the standard and the ZOKX dialog.

Today each dialog connects only its `schliessen` action. The open and save menu actions are never connected. The shared `ConfigDialog` already handles reading and writing to the device. `writeAttempt` calls `writeTelegram(bool& refused)`, and each subclass both marks its unset lists and encodes the telegram inside that one call. Save needs the same completeness check without building a telegram, so the marking and the encoding have to come apart.

I split the subclass hook into `markUnsetLists()`, which returns whether anything was marked, and a plain `writeTelegram()`. `writeAttempt` calls the first and then the second, so device writes behave as before. Save calls only the marking step. In the ZOKX dialog the pgood and shutoff-time checks swap places. That changes nothing because `|=` evaluates every call, so all markers still get set. Next to these I add three more hooks. `fileText()` formats the current set. `loadLines()` takes the four lines read from the file, applies the fields, and returns a small `FileLoad` holding the check value and any bad number. `afterFailedLoad()` lets a dialog react when the check fails. The formatting and the examination of the lines probably live in the shared config-file code (`standardFileText`, `examineZokxFile` and their siblings). I still need to confirm their signatures there. The menu wiring goes into one `attachFileMenu` helper so both constructors stay short.

For saving, the obvious route is a `QFile` opened for writing, but that truncates the old file before the new text is on disk. A full disk or short write would then destroy the user's previous set and could still look like success. I use `QSaveFile` instead. It writes unbuffered, compares the byte count `write` returns with the text size, calls `cancelWriting` on a mismatch, and only treats `commit()` as success. A failed save shows `kFileNotSaved` in red. If the user cancels the file dialog, nothing happens.

Opening has more edge cases. If a number cannot be parsed, the load stops at that field and anything applied before it stays. I report that through `Modal::showError` with the offending text inserted into `kBadIntegerDe`, and return without cleanup. A check value of zero shows `kFileRead`. A nonzero value shows `kFileError` followed by the number. That needs `showMessage` to take `QString`, so I add that overload and let the `const char*` version forward to it. After a failed check `afterFailedLoad` runs. The ZOKX dialog uses it to clear all list selections and event boxes, pulled out of `clearDialog` into `clearSelections` so the software field is kept. The base version is probably a no-op, so the standard dialog keeps what it loaded. Both paths reset `german_format`, clear the status and hide the markers, save before anything else and open once a file name has been chosen. The file name goes through `QFile::encodeName` before being handed to `readFileLines`.

Elsewhere, the `ConfigDialog` header needs the new slots, hooks and `FileLoad`. The `Tpara` header needs the matching overrides, and the new message constants and `FileQuestion` have to exist.

Tests should pin down four things. Saving with an unset list refuses, marks it and writes no file. A simulated write failure leaves an existing file unchanged and shows the error. Loading a file with a bad check shows the error with its number, and in ZOKX leaves no selections behind. A malformed number keeps the earlier fields and shows the error dialog. A save followed by a load should round-trip a full parameter set in both dialogs.